When the app runs in a non-English language and offers to resume an unfinished practice session, the message is only partly translated. The place where the student stopped ("question 3", "answer 3") always comes out in English. The date may also be formatted for a locale the student did not choose. The whole prompt should read naturally in the chosen language, with dates formatted to match.

Today offerUnfinished builds one translated sentence and fills %3 with Stage::description(). That function returns hard-coded English, "the end", "question %1" or "answer %1", so no translator can touch those words. The date comes from a default-constructed QLocale. Because of how the language locale is set up elsewhere, that probably does not follow the spoken language. The cure is to stop passing a ready-made phrase. I will pick between two full sentences, one for a question and one for an answer, and pass only the number. Translators can then handle word order and grammar for each case. Each sentence gets its own translator comment. An unfinished attempt should never be finished, so I don't need a variant for "the end". I'll still take the max of posedQuestion() and shownAnswer() for the number, because only one of them is nonzero. For the date I'll use Language::dates(). It keeps the desktop format when the UI is English or shares the desktop's language, and otherwise uses the chosen language.

The result slip in Paper has the same problem, and so does the attempt table's date column, so those need fixing too. Once every caller is gone, Stage::description() can be deleted. A test should check that under a non-English translation the prompt contains no English "question"/"answer" and that the right sentence is chosen for each stage kind.